There is no way to run the 8051 core on its own from the command line. Users should be able to invoke a `core` subcommand of the board simulator executable. It should reach the core directly, without starting Qt or needing a device folder, so the core can be exercised headless.

Right now main turns argv into a vector of strings. If the first argument is "ctl", it hands the rest to boardsim::ctlMain and returns. Otherwise it checks windowRequested and displayAvailable and builds a QApplication, and the later paths probably expect a device folder. Nothing lets the 8051 core run without that setup, so I want a second early dispatch that works the same way as ctl.

I'll check for args[0] == "core" right after the ctl check and before anything Qt-related. Then I return core8051::coreMain with the remaining arguments. Putting it that early is the point: no QApplication is built and no device folder is looked up. coreMain still has to be declared in a corecli header, implemented, and added to the build, so those files change too. The empty-args guard stays as it is, and a bare "core" passes an empty vector. A test should pin down that "core …" returns coreMain's exit code and works without a display.